When Chromium is launched with windows, it always runs on the user's own profile, and when headless it always gets a temporary one. Callers need to pick a specific profile directory, or use a throwaway profile even with windows. That way a run can be isolated from the user's own browser data, or reuse a prepared profile.

Today LaunchChromium takes only a headless flag. It sets launch.headless, and only when not headless does it point profileDirectory at chromium::UserProfileDirectory() and add the x11 ozone argument. So the profile choice is tied to headless mode. The engine's Start and the window factory both call it with just that flag. I want the choice to come from the engine options, so I'm passing the whole TEngineOptions. The options gain a profile string and a temporaryProfile boolean. I prefer that to adding more bool and string parameters, and both call sites already hold the options anyway.

The precedence is as follows. An explicit profile always wins, headless or not. Otherwise the user's profile is used only when there are windows and no temporary profile was asked for. In every other case profileDirectory stays empty, which probably makes the launcher use its temporary directory. The x11 argument should still depend only on headless. I'll update the header comment and the factory call. A test should check each branch: explicit profile with and without headless, temporaryProfile with windows leaving profileDirectory empty, and the default with windows still using the user profile.